Exporting a long channel list to CSV builds the whole file in memory before anything is written to disk. For lists of many megabytes this doubles the cost and holds the full file in memory. The export should write the file piece by piece as rows are produced, and the existing whole-bytes form should still work.

Today the CSV header offers only ChannelsAsCsv, which returns the whole export as one QByteArray. The byte writer behind it appends into a growing array. So a list of 100,000 channels is built entirely in fresh memory, and only then does the caller write it out. The shared TByteWriter is being reworked to hand its bytes to a TByteSink in pieces, reusing one buffer. So the CSV side needs an entry point that takes a sink and a piece size, defaulting to TByteWriter::DefaultPieceSize. The playlist writer gets a matching Write overload. I keep ChannelsAsCsv for callers that want the bytes whole, probably as a thin wrapper that writes into a local array.

A piece may end only between rows, so a row is never split. That keeps marks and Truncate valid inside a row. Each row reserves room up front, using FieldRoom per field, instead of checking room for every field. Tests should check that the sink form, at small piece sizes such as a single byte, joins to exactly the bytes ChannelsAsCsv returns. They should also check that no piece cuts a row, and that checkedOnly and the quoting rules are unchanged. Callers that save to a file still need a look, to switch them to the streaming form.